The window-read benchmark only measures a store made from a short wave file. Real use means recordings of an hour or more, and a window over such a store reads one sample at a time once the points are spread out, so scrolling the overview feels slow. I want a benchmark that reads windows from the store of a one-hour 96 kHz stereo recording at spans from very close to the whole recording, scrolling as a user does. It should not need a 1.38 GB wave file on disk, and it should build the store only once per run.

Today `convert` takes a `CWaveFile`, and `BM_ReadWindow` works on a store built from whatever `makeWave` writes for a given number of seconds. In `Ctempfile::readChannel`, a window is read in one piece only when the step is at most `kJitterStep` (50) and step × points fits within `kContiguousSamples`. Every other window costs one 4-byte `readAt` per point. On a one-hour store at 96 kHz, which holds 345.6 million samples per channel, a whole-recording view of 10000 points has a step far above 50, and so do the middle zoom levels. Those spans are 10000 separate reads per channel, and they are the ones a chunked reader has to beat. The current benchmark's recording is probably too short to show this clearly.

I would rather not write a real one-hour wave file. It is large, slow to create and heavy on scratch disk. Conversion only needs a source behind the `Cbasicfile` interface, so I widen `convert` to take `Cbasicfile&`. Then I add a small synthetic source with a stereo 16-bit format at `kRate`. Its `readBoth16` hands out a ramp on KA1 (wrapped through `int16_t`) and its negative on CH2. The write, open and 8-bit methods just fail or return 0. `Ctempfile::start` already accepts a `Cbasicfile*`. Whether the converter ever calls anything besides `readBoth16` and `totalSamples` for such a source still needs a look. The same goes for the role of `m_reading`, which I set to match an opened reader.

A store of 2.76 GB takes a while to convert, and I do not want that repeated for each span argument. So the source and store live in a function-local static `HourStore`. It converts on first use in its constructor, and its destructor discards the store and removes the scratch folder at exit. If conversion fails, or the store's total differs from the source's frame count, the benchmark calls `SkipWithError` instead of timing garbage.

Reading the same window on every iteration would mostly measure the page cache. Each iteration instead moves the start forward by a third of the span, as dragging the overview strip does. When start plus span reaches 1 it wraps back to 0, so the whole-recording span simply rereads from 0. The spans are 1, 10, 100 and 1000 per mille. They cover a window that is nearly contiguous, two middle zooms where points are spread out, and the whole recording.

On edge cases, `readBoth16` clamps a negative count to zero and never hands out frames past `m_frames`. It also tolerates a null CH2 buffer, because a one-channel read may pass none. The header comment of the benchmark file gets an entry for the new benchmark, noting that the first run converts the store and takes time.

The benchmark only measures speed. Correctness belongs in a test. Once `readChannel` reads in chunks and picks points from memory, a test should pin down that each window returns exactly the positions of the thinning rule. That covers truncated start and step, a random offset only above a step of 50, KA1 drawing its offsets before CH2, zeros past the end when the span exceeds 1, and zeros for a channel that ended earlier. The test should use sample values that expose a wrong position or channel.